The row store class that holds an editor's rows, change log, undo, wrap options and background load still names its private data members in the old style, with an "F" prefix (FRows, FViews, FUndo and so on). Newer code in the project uses lower-case names with a trailing underscore, so the class mixes two conventions and reads unevenly next to its neighbours. Bring the data members in line with that convention, including the comments that mention them. Nothing callers use should change: public accessors, public fields and behaviour stay exactly as they are.

The store keeps its state in private members named the old way: FRows for the row table, FViews for the attached views, FLog with FLogBase for the change log, FUndo, FWrapOption, FSettings, FWordWrap, FTabSpaceCount, the loading and parse flags, FCharTable, FMarksInList, FParseValid, FLastParsedRow, the update counter and info, and the background-load members FLoad, FLoadLineEnds, FLoadTableFull and FNextLineEnd. The private helper giveLoadCodes already follows the newer lower-case style, so the class mixes conventions within a single declaration block. That makes it harder to tell at a glance what is a member, a local or an accessor.

Renaming the members to a trailing-underscore form is the approach: rows_, views_, log_, undo_, wrapOption_, settings_, wordWrap_, tabSpaceCount_, loading_, parseAll_, charTable_, marksInList_, parseValid_, lastParsedRow_, updateCount_, updateInfo_, load_, loadLineEnds_, loadTableFull_ and nextLineEnd_. I considered renaming the public accessors as well, since Count, RowCount, WrapOption and the rest are PascalCase too. I leave them alone. They are the interface that views and other callers use, and changing them would spread well beyond this class for no gain. The public fields LoadThreads, ParserFactory and OnLoadEnd also keep their names for the same reason, because callers assign to them directly.

This is a purely mechanical change. Every inline accessor in the header is rewritten to read the new member, such as Revision, which still returns the log base plus the log's size, and LoadedBytes and LoadSize, which still return 0 when no load is pending. The initial values stay the same: tabSpaceCount_ still starts at 8, lastParsedRow_ at -1, parseValid_ and updateCount_ at 0, and the flags at false. CutSettings and TakeNextLineEnd keep their logic and only read the new names.

The work does not stop at the header. Each source file that implements the class has to follow. That includes the views and change-log code (Attach, Detach, FindView, Log, WakeViews, ChangesSince), the options code (RebuildSettings, RewrapRows, SetWrapOption, SetWordWrap), the row editing and undo code (ApplyRows, ChangeRows, DeleteRows, Undo, Redo), and the parser-state file (MakeParser, ParseLimit, StoreState). Comments need attention too. The parser-state file's header comment speaks of rows "from FParseValid on", and the comment on the log base refers to the log's front. Both should name the new members, or they will point at things that no longer exist.

I need to watch for collisions. WakeViews has a local vector named views, and it must not be confused with views_. The trailing underscore keeps the two apart. Setters take parameters such as v and t, which clash with none of the new names. FLogBase and FLoadLineEnd keep their current names this time. They still need a look to finish the convention, and the comment next to FLogBase is updated anyway so that it names log_. Because the compiler sees every use, any reference I miss fails to build. Nothing can silently bind to the wrong member.

Since behaviour must not change, I am not writing a new test for the rename itself. The whole project must build, and the existing store tests must pass unchanged: undo and redo, re-wrapping, row marks, change-log revisions with their ckRows fallback for views older than the kept log, parse limits and background loading. A grep for the old F-prefixed names should afterwards find only the members intentionally left.